Two UserDefaults tests build the same starting state by hand. One is the damaged-file case, where the file is damaged but the backup is good. The other is the over-the-size-limit case. Each has its own block that saves "level" as 4, synchronizes, saves 5 and synchronizes again, so the file holds 5 and the backup holds 4. The copies can drift apart, and the setup hides what each test checks. I want this setup written once, with a clear meaning, and a failed save inside it must still stop the test.

Today both tests open a scoped UserDefaults on d.file(). They call setInteger("level", 4) and ASSERT_TRUE(synchronize()), then setInteger("level", 5) and ASSERT_TRUE again, with a comment that the file holding 4 is now the backup. After that, each test damages or oversizes d.file() in its own way and expects the value 4 from the backup. The setup is the same in both places, so it belongs in one free helper next to writeText and readText. It takes the Dir, and I'll give it a comment saying it leaves 5 in the file and 4 in its backup.

The trap is ASSERT_TRUE inside a helper. A fatal assertion in a void helper only returns from the helper, not from the test. The test would then go on against a store that never got a backup. I could make the helper return bool and assert on that, but that loses gtest's failure message at the exact failing synchronize. So I keep ASSERT_TRUE inside and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. The helper has to return void for ASSERT_TRUE to compile there, which suits this.

The UserDefaults object must be destroyed before the test writes to the file. It was scoped before, and it is local to the helper now, so that holds. Nothing the tests check changes: the damaged-plist case and the kMaxFileBytes + 1 case still expect 4 and still set the file aside. No new test is needed, only the same checks passing.